The benchmarks time a whole flash run on the built-in simulated machine, but that number mixes everything together. Nothing shows what one discovery pass costs the processor by itself. A flash run discovers three times and re-enumerates a controller after each flash unit, so discovery is probably a large share of the total. We want a benchmark that measures only the CPU time of one discovery of the built-in machine, with simulated requests and mandated waits costing nothing. It should also report how many requests a discovery makes and the worst return code, so regressions in discovery overhead show up clearly.

The existing FlashRunOnBuiltInMachine benchmark runs a complete flash against the simulated topology, with a couple of arguments and three iterations. That tells me end-to-end time. It does not tell me how much of it is the engine's own work during discovery: starting the library, building the tree, walking every controller and reporting it. Because discovery repeats several times per flash, it is the piece I most want to isolate and watch.

I am adding a separate benchmark rather than another argument to the flash one, because the setup is different. Each iteration needs a fresh machine from Platform::Sim::Topology::builtIn(). I set its cost to zero for every request, install it through SimHostSystem::install, and set the clock scale to 0 so mandated waits take no time. All of that setup goes inside paused timing, and so does the uninstall and the read of machine->log(). What stays timed is constructing TavFlash, parsing "setup -q", calling discover() and wrapUp(). I measure process CPU time, since the question is what discovery costs the processor. Each millisecond then maps to N milliseconds of virtual time at clock scale N.

There are edge cases in the environment the engine runs in. It writes to stdout and to the logger. I redirect fd 1 to /dev/null around the engine calls, with fflush before and after so buffered output does not land in the wrong place. I point util::Logging at the same descriptor and restore it to 2 at the end. The engine may drop files in the working directory, so I run inside a temporary folder. Afterwards I restore the previous path and remove the folder, ignoring errors. I also restore the original time scale so later benchmarks are unaffected. The counters worst_return_code and requests_per_discovery pin down that discovery actually succeeds and does a stable amount of work. A sudden change in either means the timing is measuring something else.

The field formatting in SysModDeviceRecord is on the discovery path. Format currently builds a temporary string per field through cleanField and grows the result repeatedly. I am changing it to reserve the full size once and append cleaned characters in place through a shared helper. cleanField keeps its behaviour by using the same helper.